The fuzz harnesses, including the standalone runner that replays saved inputs, need to build and run on Windows as well as POSIX. Today the runner passes a filesystem path's native string to printf's %s. On Windows that string is wide, so the input names it reports come out wrong.

The replay loop reads each file in inputs into a byte vector and hands it to LLVMFuzzerTestOneInput. It prints "cannot read %s" when a file won't open and "input %s (%zu bytes)" for each one it runs. Both messages pass path.c_str() to %s. That only works where fs::path's value_type is char. On Windows c_str() returns a wchar_t pointer, which %s misreads or which fails to compile cleanly.

I'll format both with path.u8string().c_str(). This yields narrow UTF-8 on every platform, which matches how the other harnesses now report their scratch paths. Under C++17 u8string returns std::string. Under C++20 it returns std::u8string, whose c_str() is char8_t, so I need to check which standard the build uses. Calling .string() instead could throw on names that don't convert to the Windows code page, so I'm not using it. A quick check: run the runner on a file with non-ASCII characters in its name and confirm both messages print that name intact.